Every benchmark program repeats the same startup boilerplate: forcing Qt's offscreen platform when none is set, then running Google Benchmark's initialize/run/shutdown sequence. Several also carry their own median helper. This should live in one shared place so the programs stay consistent and shorter.

In this file, main first sets QT_QPA_PLATFORM to "offscreen" when the variable is absent. It then builds a QGuiApplication, registers a Load/ and a scan benchmark for each hostile file, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before printing its own medians. The other benchmark programs have the same two blocks, copied almost word for word. That is drift waiting to happen. I'll move both blocks into the shared bench support header as inline functions in vh::bench. The platform guard must run before the application object is constructed, so the order in main stays as it is. The runner takes argc by reference, because Initialize strips the flags it consumes.

This file does not yet include the support header, so it needs it included explicitly. That header now has to pull in benchmark.h and cstdlib. The local medianMillis here wraps timing around a callable, so it is not the same helper as the plain median some other programs drop, and I'll leave it alone. Nothing should behave differently. A check is enough: a run with QT_QPA_PLATFORM unset still goes offscreen, and benchmark filter flags are still honoured.